Messages that list file names, for example when an operation touches many files, print every name on its own line. With hundreds of files the message grows taller than the screen. Lists should stay a few lines long, with a count of the names left out.

Today the text-format helpers have no way to shorten a list of names, so any message that lists files probably joins them all with newlines. I plan to add one helper to the text-format module, next to formatDuration and tvStandardText. It takes a QStringList and a maximum `shown`, defaulting to 5. If the list fits within that maximum, it returns the names joined with newlines. Otherwise it returns the first `shown` - 1 names and a last line "and N more". That way the output never has more than `shown` lines. I clamp `shown` to at least 2 so a caller cannot ask for zero names before the "more" line. An empty list gives an empty string.

The tests should pin down these cases. An empty list gives an empty string, and one name comes back unchanged. Five names show in full. Six names give four names plus "and 2 more". A custom limit of 3 over 200 names gives two names plus "and 198 more". The default over 200 names gives exactly four newlines. The header needs QStringList, and the callers that build these messages still need a look so they can switch to the helper.